When a file manager opens many selected Quintora documents at once, it starts a separate launch for each file at the same moment. If a Quintora instance is already running and momentarily busy, some of those launches may fail to hand their document over. They might exit with an error, end up treating the document as open elsewhere, or drop it entirely. Every launch in such a burst should hand its document to the running instance and exit cleanly, and the running instance should open every document. Users expect that selecting forty files and pressing Enter opens forty documents.

The end-to-end launch tests today check a single second instance handing its URL to the first, plus bad URLs being ignored. That case uses one process talking to an idle first instance. Nothing exercises many launches racing each other while the running instance is not servicing its handoff channel. That is where a bounded listen backlog, a short connect timeout, or a fallback to "open it myself" would show up. The likely failure mode is that some launches give up, try to open the document themselves, and report it as open elsewhere.

The fix probably lives in the handoff path: retrying or waiting longer to connect, and making the running instance drain all pending connections once it is free again. I still need to check that code rather than assume its current behaviour. Whatever the fix, I want an end-to-end test that reproduces the real condition. Raising a timeout in isolation would not prove the burst case works.

For the test, I create 40 documents under the test home with VRDrawingDocument::writeToURL. I start the first instance with the crash-trigger library preloaded and wait for "launch finished". Then I write "busy-4000" to the trigger file and wait for "crash trigger: busy", so the instance is stalled before the burst. Next I start all 40 launches back to back, holding them in a vector of unique_ptr so each QuintoraProcess outlives the loop. Each launch must finish, exit with code 0, and log that it handed off "to the running instance".

After the launches, the first instance must log "opening the document" followed by each path, and must never log "is open elsewhere". Finally I terminate it and expect a clean exit. Paths contain spaces ("Plan N.quintora"), which also exercises argument and URL handling. The busy window is long enough that every launch probably arrives while the instance is stalled, which is exactly the race I want to pin down. The file needs memory and vector includes.